The program file tests fail whenever the version changes. One test hard-codes "1.61" into the fixed version numbers and the FileVersion and ProductVersion strings of the version resource, and also pins the product name. Every release bump then means editing a test that says nothing about behaviour. The wanted outcome is a test suite that no longer asserts a specific version in the built program file, while the icon checks and the other resource checks keep working unchanged.

VersionIs161 loads the RT_VERSION resource for VS_VERSION_INFO through the fixture's Resource helper. It finds the VS_FFI_SIGNATURE bytes with std::search and copies a VS_FIXEDFILEINFO out with std::memcpy. It then checks that dwFileVersionMS and dwProductVersionMS equal (1 << 16) | 61. It also treats the whole resource as a wide string and looks up each name followed by its terminator. After skipping the padding found by std::wcslen and find_first_not_of, it compares the value against "1.61" for both version strings and "Foxbane" for ProductName. The test is a snapshot of one release number, so every change to the version breaks it.

I could make the expected version a shared constant or read it from the build, but that only mirrors the resource script back at itself and proves little. I am deleting the test instead. The icon test above it, HoldsOne32By32IconWith16Colours, stays as it is and still uses Resource and module_. That helper therefore has to remain in the fixture.

Removing the test leaves some headers unused. <algorithm> was there only for std::search, <cstring> only for std::memcpy, and <cwchar> only for std::wcslen, so all three go. <array>, <chrono>, <map> and <span> stay because the rest of the file probably still needs them. Narrow was used here for SCOPED_TRACE. I still need to check whether anything else calls it; if nothing does, it should go too, so no unused function warning is left behind. Whatever else in the project asserts the version, such as the resource script itself, still needs a look so the release number is not pinned somewhere else.